Reading a DICOM file for a kept subset of elements is slow on the long runs of private elements that most image files carry. Every private element passed over goes through the full general path: header decode, guide checks and bookkeeping, one element at a time. The reader should pass over such runs much faster. The elements it keeps, the elements it leaves out and every notice it logs must stay exactly what they are today, so that a kept-subset read still reports the same things a whole read does.

Today the skip guide answers `may_skip`, which checks order and unknown VRs and then calls `skippable`. For an odd group, `skippable` refuses creators, meaning elements 0x0010 through 0x00FF. For the others it allows the skip unless the element is in the sorted `keep_` list, which it searches only when `keeps_private_` is set. The answer itself is cheap. The cost per element probably lies in the general loop around it: the header decoder and the full tag setup before the question is even asked.

My plan is a tight loop in the reader that decodes plain headers straight from the buffer and asks the guide a narrower question. For the guide I'll add `may_skip_private`. It takes group, element and VR. It returns false when the guide is lost, when a frame is open (`open_ > 0`), when an unknown VR came before, when the key is not above `top_last_`, when the VR is not allowed in a stream, or when the private rule refuses. Only on a yes does it advance `top_last_`. A no changes nothing, so the general loop can ask `may_skip` about the same element afresh. I'll pull the private rule out of `skippable` into `private_skippable`, so both paths share one definition and cannot drift apart. I'm not reusing `may_skip` itself, because it wants a full `DICOM_Tag` with a dictionary pointer. Private elements have no dictionary entry to check against, so none of that is needed here.

Elsewhere, the plain-header decode moves out of `NEMA_Get_Data_Element` into a shared inline helper. The helper keeps refusing items, the faulty (3F3F)/(FEFF) items, the Siemens (0009) UL, long-length VRs, OX, odd lengths and lengths past the limit, so all of those still reach the general path, and odd and out-of-file lengths get reported. `Format_Skipped_Add` becomes always-inline. Tests should read a file whole and then as a subset, and check that both give the same elements and the same logs. The files should include creators, nested private elements, two back-to-back blocks in one group that are both left out, and a kept private block.